Copying the tree as a picture fails badly when the tree is too large for any bitmap. Exporting a picture to a file already reports this with a plain message. Copy to the clipboard should report it the same way, giving the picture size in pixels.

Today the copy-picture slot in TMainForm::ConnectCommands simply calls CopyPictureToClipboard(picture()). It passes no parent widget and no error callback. The picture source is sized as the tree bounds plus twice the border size. If that width or height is beyond what an image can hold, copy has no way to report it, so it probably fails silently or misbehaves. Export already has a path that produces a "Not enough memory for a picture of W x H pixels." message. I want copy to do the same. Copy needs the form as a parent and Dialogs.Error as the reporting hook, so I'm routing it through a CopyPicture(this, picture(), Dialogs.Error) helper instead of teaching each caller to check sizes itself. The helper's implementation still needs writing, or a look if it already exists.

The test extends the existing picture-commands test. After the successful copy and export, it sets the root's Bounds.Width to 100000000 and triggers EditCopyPictureMenuItem. It expects exactly one new message, naming 100000020 as the width, which is the width plus a 10-pixel margin on each side, and the unchanged height. This pins down both the wording and that the margin is counted in the reported size.